The File menu's 关闭 and 退出 items pick up keyboard shortcuts from the toolkit that our menu never defined, so the menu does not match the program it reproduces and the shortcuts act unexpectedly. Both items should show only their own labels, 退出 should still quit through the normal close path and 关闭 should still close the active document. 关闭 should be greyed out when no document is open. If the settings cannot be written when they are saved, this should happen silently, with no error popup.

The menu builders use the stock ids wxID_EXIT and wxID_CLOSE for 退出 and 关闭, and the toolkit attaches accelerators to those stock items. The fix is to give the items their own ids, ID_APP_EXIT and ID_FILE_CLOSE, in the command enum. I could try to strip the accelerators from the stock items, but the toolkit re-adds them, so separate ids are the cleaner route. The catch is that the framework's built-in handling of the stock ids, probably in the doc-parent frame and the document manager, no longer applies. So CMainFrame must bind the new ids itself. Exit calls Close(), which keeps the existing OnClose path with its settings save and document prompts. Close asks GetDocumentManager() for the current document and passes it to CloseDocument, so any save prompt stays with the manager. An update-UI handler enables Close only when a current document exists, which covers the empty case. CRecentFiles::Rebuild finds its insertion point by looking for the exit item's id, so it must look for ID_APP_EXIT. Otherwise the recent entries fall to the end of the menu.

SaveSettings calls settings_->Flush(). When the config file cannot be written, that flush logs an error the user sees as a dialog. The settings are only a convenience, so I wrap the flush in a scoped wxLogNull to keep it quiet. Tests should check that the last File item is ID_APP_EXIT, with the separator and the recent entries above it. It is worth also checking that Close is disabled with no document open.